The terminal model's backlog test waits on fixed 20-second time-outs. On slow or loaded machines these waits can run out before the model catches up, so the test fails spuriously. The waits should stretch with the machine's speed, the same way other tests' waits do.

Today the test feeds many lines into the TerminalModel and calls sourceDrained(). It then waits up to a hard-coded 20000 ms, first for caughtUp to reach a count of 2 and later for backlog() to fall to 0. Those limits are fixed, so a slow runner, for example a sanitizer or emulator build, can hit them even when nothing is wrong. Other test files are being moved onto a shared helper, test::scaledMs from support/TestTiming.h, and QML tests get a testTimeFactor. I'll use that same helper here rather than raise the constant. A bigger constant would still be arbitrary and would drift away from how the rest of the suite scales.

I only scale the two QTRY waits. The 10 ms qWait that follows checks that no extra caughtUp signal fires. Scaling it would only slow the test down and would not make it any less flaky, so I leave it and the assertions unchanged. The test should still pin down what it checks now: exactly one caught-up signal at drain, a second once the backlog empties, and no third after "more".